Counting a very large file is slow and shows no sign of progress. The file is read from start to end as one stream, so a single big file holds the run up and the progress bar cannot move while it is read. Big files should instead be read and counted in several parts at the same time. The progress display should reflect the bytes actually read. The total must match exactly what a single pass gives today, including CR/LF pairs that fall on a boundary, UTF-16 files with a byte-order mark, empty parts and a trailing odd byte.

`LineCounter` is built for one stream fed in order. `feedBytes` and `feedUnits16` add `EndsHere(first unit, last_)` plus the interior count, then store `last_`. A CR at the end of one block and an LF at the start of the next therefore make one line end, not two. `feedUnits16` also carries a dangling byte across calls in `oddByte_`. The file-level code reads sequentially with `read()` into one buffer and feeds one counter. That design cannot be split, because every block depends on the state left by the one before it.

To count pieces separately, I give each piece its own counter and combine the results afterward. That means each counter has to report more than its line count. It needs the ends it found, its first unit and last unit, whether it saw anything at all, and whether a byte was left over. I track `started_` and `first_` at the points where the first unit is seen: the first byte in `feedBytes`, and in `feedUnits16` either the unit completed from an odd byte or the first whole unit. `range()` returns that summary.

When the pieces are joined, each piece starts fresh, so an LF at its head is counted as an end. If the previous non-empty piece ended in CR, that LF is a double count and one is subtracted. Empty pieces are skipped, so the comparison is always with the last piece that actually had data. An odd byte in any piece, or a final unit that is neither CR nor LF, means an unterminated last line, which adds one. I considered overlapping pieces by one unit instead, but correcting at the join is simpler and keeps each read aligned. UTF-16 decoding depends on a mark that only the first piece sees. The encoding therefore has to be decided up front from the first two bytes, with `EncodingOf`, and the mark's length from `MarkSize`. The piece boundaries probably also have to fall on even offsets for UTF-16. The reading side switches to positioned reads, which the pieces need. It also reports bytes read for progress and can return a changed-file outcome mid-read.

Tests should check that the joined count equals `CountLinesInBuffer` on the same data for every split point. The data should cover a CRLF cut at a boundary, runs of empty pieces, bare CR endings, a missing final newline, both UTF-16 byte orders and a trailing odd byte.